When a menu session starts again, the pointer does not start where the system cursor actually is. Its look also carries over from before: after clicking "Return to Velmorine" under the hand cursor, the next session can still show the hand over an empty part of the front page. A page switch has the same stale look problem, for example after "All games..." opens the list page. The pointer should start at the system cursor's place, and its look should always match what is under it now.

As I understand the current behaviour, the cursor's look in MouseState is only recomputed when the pointer moves over something. A new session, or a page switch that swaps the windows under a still pointer, therefore keeps whatever look was last set. That is the hand from the button just clicked. The session also probably does not take its starting position from the system cursor. The host parks the system cursor where its own pointer was, so the menu pointer can appear somewhere else. The cursor class gets a way to put the system cursor at its own place and another to take the system cursor's place. The second one converts screen coordinates to client coordinates, clamps them to the screen, and drops motion read in the meantime. Without DirectInput it re-centres the system cursor, because there the motion is measured from the centre.

Here I pin the behaviour down at the session level. The first test clicks (520, 462), which lands on "Return to Velmorine", and checks that the session completes with the hand cursor showing. It then calls SetCursorPos(620, 300) over an empty area and enters a new session. After one Draw, the pointer must read (620, 300) and the look must be toolkit cursor 0. The second test clicks (530, 92), where "All games..." sits (design (840, 140)). After the next Draw the look must be cursor 0, because nothing on the list page lies there.

Because sessions now read the system cursor, the fixture has to call SetCursorPos(0, 0) before Start(). That keeps the starting place in the corner, which agrees with the reset mouse state, so the existing tests keep their positions. The list page's radio list also changes: it stops being draggable and gives its marks the hand cursor. That probably keeps the frame from claiming the point under the pointer after the switch, though I still need to confirm it.